The test that checks the stored cell values and sums of an exported workbook only works where /usr/bin/python3 and openpyxl are installed. It starts Python and waits up to 60 seconds for it. Elsewhere it fails for reasons unrelated to the export. It should check the same values and the same sums without any outside interpreter, so the suite runs anywhere the project builds.

Today the test starts /usr/bin/python3 with a short openpyxl script. The script loads the saved file and, for columns B and C, prints the repr of rows 3 to 6 and their sum rounded to six places. The test then compares those printed lines with expected strings. The real check is sound: 12345.5, 0.4, -2.5 and 1000 adding to 13343.4, and an empty cell in the dollar column. The cost is a dependency on a fixed interpreter path and a third-party package, and the expected output is tied to Python's repr and rounding. Other tests need the same raw stored values, for example the cashbook export, which must show whole units but hold 12345.5 and a 24690.6 balance. So I want one in-process workbook value reader that these tests share, not a Python call copied into each test.

With a reader that returns rows of cell text, the sheet's rows 3 to 6 are indexes 2 to 5, and columns B and C are indexes 1 and 2. I collect the texts and compare them as lists. The empty cell is expected as "None", so the reader has to give empty cells that text. I add the sums with toDouble, where "None" counts as zero. The sums take the place of Python's rounding: QCOMPARE on doubles is fuzzy, so 13343.4 and 2.855 still match despite float error. The test should fix both the exact stored texts and the sums.